Stopping a VM cleanly only works when the run still has its SSH key. Today the tool asks the guest to power off by SSHing in and running "sudo -n poweroff". That ties a clean stop to the guest's sshd and to the key file. If the key is gone, no polite shutdown is sent at all, and the domain is destroyed. A clean stop should go through the hypervisor, the same way whether or not a key exists. Nothing should reach into the guest. `--force` should still skip the polite shutdown entirely.

Right now the stop path checks the domain state. If the domain is running and not forced, and a key exists under state/keys/<run>/id_ed25519, it SSHs to agent@127.0.0.1 on the run's port and runs 'sudo -n poweroff'. It prints "sent poweroff, waiting", then polls domstate. If the guest reaches "shut off" it never destroys and only undefines. If the guest ignores the request, it destroys after thirty seconds. Without a key, the stop sends nothing polite and falls through to destroy. That means a missing key turns every stop into a hard kill. The stop also depends on the guest's own sshd and sudo behaving, and I'd rather the host not open a session into the guest just to turn it off.

libvirt already has the right tool for this: "virsh -c qemu:///system shutdown <domain>" sends an ACPI shutdown request to the guest. I'll run that with sudo, like the other virsh calls, against opencode-vm-<run>. The message becomes "sent ACPI shutdown, waiting". The key check goes away from this path, so the keyless case gets the same polite attempt. I'm not keeping SSH as a fallback. Having two routes would bring back the guest dependency and complicate the tests, and the thirty-second destroy already covers a guest that ignores ACPI.

Edge cases. A forced stop still skips the request, does not sleep, and destroys. A paused domain under force is unchanged. A guest that never acts on ACPI still hits the timeout and gets destroyed, which is what the existing thirty-second test relies on. I should check what happens when the virsh shutdown call itself fails or returns nonzero. Probably it should report that and still continue to the wait-then-destroy path rather than abort, but I need to confirm how the surrounding code treats runner errors. The step numbering in the console output ("[3/5]" and so on) should not shift.

The tests need to pin down several things for the clean case. The exact shutdown command runs exactly once. The new message appears and "destroying" does not. Destroy runs zero times, undefine runs once, and the timer slept exactly one second. No command in the runner log has the program "ssh". The force test should check that the new message is absent. The keyless test becomes the inverse of what it was: the shutdown command is still sent once, and destroy still follows because the fake reports "running" throughout.